The rtcp and sctp code each carry their own function that turns a byte buffer into a quoted b"..." escaped literal for display and debug text. rtcp keeps its copy in a private detail header, and sctp keeps a duplicate. I want one shared helper that both libraries use, so the two formats can't drift apart and future packages can reuse it.

Today the rtcp sources include their own detail text header and call detail::byte_string to render reason strings, SDES item text, profile extensions and unknown report bytes. In this file that covers item_debug for SourceDescriptionItem and both Goodbye::display and Goodbye::debug. sctp defines its own bytes_literal with the same escaping: \0, \t, \n, \r, quote, backslash, printable ASCII left as is, and \xNN for everything else. Keeping two copies invites drift. Moving the rtcp implementation into util as util::bytes_literal gives one definition. Because the bodies already match, the output should stay byte-for-byte the same.

In this file the change is mechanical: replace the include with the util debug_text header and switch the three call sites to util::bytes_literal. sctp can keep its unqualified name through a using-declaration and drop its local definition. One rtcp file that included the old header without actually using it should just lose the include. The build files probably need updating so the moved source compiles into util. A test should pin the exact escaped output for the Goodbye reason, covering an empty reason, embedded quotes, NUL and high bytes.